When a batch run is given input uncertainties, the corrector already works out u(X), U(X), U(Peo) and U(Meo), but the printed run report leaves them out. The table and chart show only the central values. On top of that, the "first-order only" note that a diesel row gets near a qc regime boundary is listed among the intake-condition advice, as if it were a warning about the test conditions. The report should show X with its expanded uncertainty, draw the ±U spread on the charts with a legend, say briefly what U means, and stop treating the first-order note as intake advice.

Today `modelOf` sorts the rows into computed, failed and advised, and it records whether any row has Peo, Meo, fm or a regime. It knows nothing of uncertainties. Any non-empty `advice` on a successful row puts that row in `advised`. That includes the corrector's note for a qc within 2 u(qc) of 40 or 65. That note is about how far the propagated uncertainty can be trusted, not about intake conditions, so it does not belong in the advice list. The corrector now takes the note's text from a shared constant, `batch::kFirstOrderOnly`. The report can compare against that constant and exclude those rows from `advised`. This is an exact string compare, so a row whose advice joins that note with some other text probably still lands in `advised`. I think that is the right result, because the other advice is real. The Row struct now carries uX, UX, UPeo and UMeo strings, filled by RunReport::row. I add a `hasUX` flag to Model, and the rest of the report hangs off it.

For the chart I want a band of value ± U along n for Peo, Meo and X. I build each band only from computed rows where n, the value and U all parse, then sort it by n. A stable sort keeps ties in row order, the same way I expect the series are built. Each band has to feed the axis limits through the same `extend` idea the series use. Otherwise the band could spill outside the plot. That needs an overload for bands. I draw each band before its curve so the curve sits on top. The fill is a light tint of the curve colour, and thin dotted upper and lower bounds keep it readable in black and white. With a single point a filled area means nothing, so I draw a vertical error bar there instead. The powers and torques get their own colours, and X uses kInk.

The legend needs a "±U (k = 2)" entry beside the "0.9 ≤ X ≤ 1.1" entry. That line may already be full. So I use the rectangle returned by `canvas_.text` for the band label and measure whether the new entry fits before `kPageWidth - kMarginRight`. If it does not fit, it wraps to a second line 11 points lower, and `y_` advances by the same amount. The `ensure(total)` height must reserve that 11 up front whenever `hasUX` is set, whether or not the wrap happens. That over-reserves slightly but never under-reserves.

In the table I could add separate U columns. But three more columns would squeeze the advice column into many lines. So when `hasUX` is set I turn the X column into "X ± U" with unit "k = 2". Rows without UX fall back to X alone. U_Peo and U_Meo appear only as chart bands, and a comment should say why.

Below the table I add a short note, in both languages, defining U. It is an expanded uncertainty with k = 2, first-order from the stated standard uncertainties, with the inputs taken as uncorrelated and the method's own error excluded. I measure its wrapped height at `kContentWidth` with `ensure`, so it can break to a new page cleanly, and draw it in grey.

Tests should cover several cases. A row whose only advice is the first-order note is left out of the advice list, while ordinary advice still appears. With UX present, the X cell reads "value ± U", and it reads "value" alone for a row lacking UX. A run without uncertainties lays out exactly as before. Axis limits cover v ± U. A lone point does not crash and draws a bar. The legend wraps without overlapping the plot when the page is narrow.